Several flash test files each carry their own private copies of the same small wrappers. One is a (P, D) flash wrapper called pd, which appears in at least two files. Another is a (T, p) flash of a given composition, which exists under different names in different files. Meanwhile the shared test helper header offers a (T, p) flash only for the pure fluid. This duplication makes the tests harder to maintain and lets the copies drift apart. The wanted outcome is one shared home for these wrappers, so the test files use common helpers rather than their own copies.

Right now this density-flash test file defines its own pd(P, D), which calls lib::PDFLSH with a pure composition. It also defines tp_mixture(T, P, z), which calls lib::TPFLSH with a caller-supplied z. Another test file has an identical pd, and a temperature-flash test has tp_state, which is the same thing as tp_mixture under a different name. The shared header already has tp(T, P), but it always passes Pure's z and so cannot serve mixtures. That gap is probably why the local copies grew.

I could add a separate mixture helper to the header. It is simpler to let tp take an optional const double* z that defaults to nullptr and falls back to Pure's composition when z is null. Existing pure-fluid callers of tp(T, P) then keep compiling and behaving exactly as before, and the mixture callers just pass z. pd moves into the header beside ts and td with the same body. The local copies in this file and the other test file must go, or calls would be ambiguous or redefine the function. In this file, the RoundTrips parameterized test and MixtureLiquidAlongIsochores switch from tp_mixture to tp(T, P, z). The temperature-flash test's tp_state callers switch the same way.

The edge case is the null check. A mixture caller must never pass null by accident, because tp would then quietly flash the pure composition; the call sites here always pass a real array. No new test is needed: the existing round-trip tests should pass unchanged, and that confirms the shared helpers behave like the copies they replace.